The topic-list paging test checks each page number by poking at its output: it looks up the first topic's subject by a fixed character offset, searches for the grey page number, and searches for one pager link string. When this breaks, it says little about what the page actually shows. It also misses changes elsewhere on the page. The test should compare the whole list page for each page number against recorded expected output. It should still cover valid pages, a page past the end, and a page below one or not a number. This keeps it consistent with how other tests in the suite are moving to golden output.

Today TopicList.PagesAndPager seeds 25 topics and runs a table of six page values: "1", "2", "99", "0", "-3" and "x". For each one it finds `title="话题 ` and compares a substring at `first + 7` to the expected first subject. It also checks that `<font color=darkgray>N</font>` appears and that the pager link with the encoded GroupName and `DaysPrune=0>` is there. The offset arithmetic is brittle, and everything else on the page goes unchecked. Other tests are dropping this pattern too. The search runtime errors, the kept-search pages and the thread view's paging are all moving to golden cases or golden pages.

I'll replace the table with `test::ExpectGoldenCases("list/pages", ...)`. Each case string is the page value. The lambda builds the same `/list.asp?GroupName=...&DaysPrune=0&Page=` request and returns the output of `host.Get(...).Run(&Corkboard::list)`, chaining Get and Run as the search test now does. The setup stays the same: the catalog forum plus topics 1 through 25 at minute offsets. I'll put a comment above the test saying the golden file's cases are page numbers. Past the end clamps to the last page, and below 1 or not a number falls back to the first page. The pager carries the forum and the day range.

The golden file `list/pages` needs the same six page values. Its recorded pages should show those behaviours: "99" renders like page 2, and "0", "-3" and "x" render like page 1. Before recording it, I should confirm the recorded output really starts with 话题 25 on page 1 and 话题 5 on page 2, and that the grey page numbers are right. Otherwise the new test would just lock in a regression.